The help page and the status bar name the page rule in use only when they are built. A rules update or a press that switches rules leaves both showing the old rule until restart. Once the rule changes, they should show the rule actually in use, so users can trust what they read.

Today the HelpPage constructor sets m_rule's text and accessible name once from cli::RuleInUseText(). Nothing refreshes the label afterwards. But rules->Update in the update thread can install a newer rule, and a press whose search page only another rule reads can switch the active rule. After either, the help page is stale. The status bar has the same problem: WindowStatusBar::ShowRuleInUse always resets its text.

I'll give HelpPage a public ShowRuleInUse and have the constructor call it. MainWindow::ShowRuleInUse then refreshes both the status bar and the help page. It runs when a press finishes, and through the port after the rules update unless that was cancelled. The port marshals the call to the UI thread. Setting a QLabel's text to the text it already shows returns without asking for a new layout, and both methods also return early when the text matches what the label already shows.

One edge case is the constructor. There m_rule starts empty, so the first call always sets the text before the geometry reads sizeHint. A later, longer rule name keeps the old height, which probably needs a look.

The tests should pin two things. After the rules update, the status bar names the new rule without any press. After an Api-markup press, the rule becomes h5api, and the help label's text equals the status bar's text.